The randomized sandbox inputs miss two cases. A value made only of NEL, no-break space or line-separator characters still counts as non-blank, so a case meant to be valid can hold a blank value. No variable name is long enough to need more than a simple mapping key. Blank detection should match the required-value rule, and the variable pool should include a very long name.

Today `notBlank` treats a string as blank only when it contains nothing but the ASCII set " \t\n\v\f\r". The required-value rule probably also counts NEL, NBSP and LS as white space, so a string built from those bytes passes as filled and then gets refused. That makes a supposedly valid case fail for the wrong reason. Decoding UTF-8 properly would be heavier than the check needs. Instead I strip the three encoded sequences from a working copy, run the existing ASCII check on what is left, and still append "x" to the untouched original when it is blank. Because the search matches whole multi-byte sequences, it cannot cut a stray byte out of some other character. I also note in a comment which characters count as white space here.

For the variables pool I add a name of 130 'L's, which is probably long enough to push the key past a simple key. Longer sandboxes can now repeat keys, and the decoder's duplicate check will report each later key once, naming the line where it first appeared. Tests should pin down that an NBSP-only value gets the "x" suffix, that the long name round-trips, and that a repeated key gives one message pointing at its first line.